Foreseeing the next block's text from the last row costs too much on every block of a browse. For each field it builds strings for each form the literal might take, such as the quoted text and the number without its trailing zeros. It also builds a replacement string for every match, and it looks for quoted forms even when the condition holds no quote. The guess should come out exactly as it does today, with far less allocation and scanning per block. The tests also need a count of statements sent ahead that were dropped along with their connection.

Today s_bNextBlockText takes each non-empty field of the row before and tries up to three literal forms: the number as the server wrote it, the number trimmed of its scale's zeros, and the quoted text. The trimmed and quoted forms are built as new strings by _sTrimmedNumber and _sQuoted. Every match found in the condition then stores another built string, the quoted or trimmed successor, in a std::vector. The matches are sorted, spliced into a local sNext, and moved into *psNext. This runs for every block, so a wide row pays for several allocations per field even when nothing matches. The quoted form is also searched for on every field, even when the WHERE clause has no quote at all.

I want the same guesses without the allocations. A trimmed number is just a shorter prefix, so _nTrimmedLength can return a length, and the literal becomes a string_view over the field. A quoted text does not need to exist to be found. Its matches can only start at a quote, or at the character before one for the E'...' form. So I walk the quotes of the condition and compare in place, doubling each quote (and each backslash in escape form) as the comparison goes. The whole quoted pass is skipped when there is no quote after WHERE. A match keeps a pointer to the successor's text, a length, and whether it is quoted. The quoting happens only when the text is finally written. Matches go into a small fixed array that spills into a vector only past 16 entries, and an insertion sort is enough for that size. The output is written straight into *psNext, so the caller's string keeps its capacity across blocks. The header needs a note that its contents are meaningless after false.

Writing into *psNext directly changes one thing: the old code returned false on overlap halfway through building sNext, which only touched a local. So I check duplicates and overlaps in a first pass, before any output is written. Duplicates at the same position and length still need one successor. Since quoting is one to one, two quoted matches compare their raw successors. Two unquoted matches compare the prefixes they will write. When the result equals sSQL, I clear it and return false.

The edge cases must stay exactly as they are. A number must not sit inside a longer word, after a quote or a minus, or before a quote. A quoted match must not be the tail of a longer quoted text, and in escape form the E must not follow a word character. A field that is a number must still be looked for between quotes too. The check that the successor is a number is now done lazily, once per field. It still fails the whole guess on the first unquoted match whose successor is null or not a number, as before. _bNumber now takes a string_view and guards the empty case before reading the first character. The literal stays bounded before ORDER BY by searching a view that ends there.

Elsewhere, Forget should count a pending statement it drops, in a new counter beside s_nSent, s_nTaken and s_nDiscarded. That lets the test support compute how many statements are still on their way and wait for their answers before marking the log. The statement's last-row reader should reuse its field strings and note whether any holds a backslash. That part needs a look in its own file.

The table tests should pin down three cases. A field matched both as a number and between quotes becomes the same successor in both places. A quoted value that only matches the tail of a longer quoted text, such as b inside 'a''b', gives no guess. A value whose own quote is doubled, a'b, is replaced whole. The existing cases for trailing zeros, NULL successors and numbers turning into words must keep passing unchanged.